Collision queries in the broad phase are too slow when many objects crowd into the same area, such as a pile of cubes. Most objects found near the moved box do not actually overlap it, but each one still costs a memory fetch and per-find bookkeeping. The queries should get cheaper in these dense cases. Results must stay exactly the same: the same objects, reported in world order, with the moving object itself and ghosts excluded, and the insert loop stopping at the same point. The gain matters because every move of every object runs a query.

For each query, `collisions` clears the `candidates` index vector and visits every slot in the span's cells and in `unplaced`. The stamp skips slots it has already seen. It then reads `entry.object` to reject the mover itself and ghosts, and only after that tests `boxesIntersect` against the slot's stored box. Hits are pushed as slot indices and sorted through `slots[a].order`, so each comparison goes back into `slots`. Two costs stand out. First, the object pointer is dereferenced for getSolidity even when the box test would reject the slot, and in a pile most slots fail that test. Second, each find means a push_back and then an indirect sort.

I plan to test the box first. The three filters are all conjunctive, so reordering them cannot change which slots pass. Each find will store its order and object together in a small record. The sort then compares records directly, and the insert loop reads the object straight from the record. I fill the records through a raw pointer and a count instead of push_back, because appending whole records seemed to be built on the stack and copied. Writing field by field avoids that. This only works if the buffer is always large enough. The stamp guarantees a slot is counted at most once per query, so `finds` never exceeds `slots.size()`. I therefore resize `candidates` in the constructor and grow it in `add` whenever `slots` grows. Slots reused from freed ones do not enlarge `slots`, so they need no growth. The header type of `candidates` changes to match. `boxesIntersect` should become inline, since it now runs for every visited slot. While I am in there, events can set their type once in the constructor instead of assigning it a second time.

Tests should check that results are unchanged: the same objects in order, self and ghosts excluded, and insertion stopping early as before. They should also cover more slots than MAX_OBJECTS, and a query straddling the stamp reset.